The logic that decides when a download should stop for its 2-second pause is written out twice. It appears once in the timer-driven tick path and once in the loop that sends an external part, and the two copies have already drifted slightly in form. Any change to the pause rule has to be made in both places or the two download paths fall out of step. I want the pause rule to live in one place, with both paths behaving exactly as they do today.

Right now, after each chunk both tick() and sendExternalPart() read m_in.turbo() and decide whether BytesSent has reached a pause point. On the parallel link the interval is 4096 bytes without Turbo and 65536 with it. On a serial link the pause happens every 4096 bytes only when Turbo is off, and never when it is on. When a pause is due on serial, they first call drainSerial(generation). Then they emit phase(DownloadPhase::Pause, 2), wait two seconds on m_clock, and check running(generation). The two copies differ only in parentheses and in how they bail out: tick() returns void, and sendExternalPart() returns false.

I'll pull this into one private member, pauseIfDue(parallelLink, generation). It returns true when the download should continue, whether no pause was due or the pause finished and we're still running. It returns false when draining or the wait showed the download ended. That boolean maps cleanly onto both callers: tick() just returns, and sendExternalPart() returns false. I considered a helper that only computes "is a pause due" and leaves drain/emit/wait in the callers. That would still duplicate the sequence I actually worry about drifting, so the whole step goes in. It also needs a declaration and a short comment in the header, next to waitForTick.

Ordering must not change. The check still runs after watchLine() and showTaken(), and before the FileLength and partLength checks. The serial drain must still come before the Pause phase. A pause at exactly BytesSent equal to the end of the file still happens, just as it does today.

A test should pin down several things. The serial link never pauses with Turbo on. The serial link pauses every 4096 bytes with Turbo off. Parallel pauses every 4096 or 65536 bytes depending on Turbo. A drain failure or an abort during the wait stops both paths without re-enabling the timer.